Some results files have their prize columns shifted or mistyped from some draw on, for example straight and box swapped. Today those prizes are stored as if they were right, and a repdigit row (four equal digits) that carries a box or set amount makes the whole line be refused. The draws in such rows are still good and should go in. Only prizes that cannot belong to their draw should be kept out. The user should be told which draws lost their prizes, named as ranges, and why, so that a bad file does not silently corrupt the prize history.

Right now a draw's four prize amounts go through as the file gives them. The only consistency check I know of is the repdigit one, and it refuses the line outright. That is wrong in both directions. A shifted column passes unnoticed. A stray repdigit amount throws away a draw number that is fine. The amounts are not independent, though. A set straight is ⌊(straight + box) / 2 / 100⌋ × 100, a set box is ⌊box / 2 / 100⌋ × 100, a straight pays more than a box, and four equal digits sell no box or set. A row that breaks any of these has prizes I cannot trust, while its draw number is still good.

So I am writing one pure check, prizeFault, over a DrawRecord and its Prizes. It returns None or the first fault it finds. An amount that is 0 or unknown is not checked, and each rule other than the repdigit one runs only when all of its amounts are above 0. This matters because 0 means no winner, and many files leave set columns empty or write 該当なし. The repdigit case comes first and returns early, and only for a complete draw. On four equal digits a 0 box or set is how files say "none", so it is not a fault. Any positive box or set amount is one. When a row is faulty I clear all four prizes rather than one column: a shift makes every column suspect, and guessing which one is right would be worse than storing nothing. leaveOutFaultyPrizes does that in place and returns the draw number and fault for each.

For the message, leftOutPrizeLines groups the draws by fault in a fixed order, sorts their numbers and names them with drawRanges. That function lives in the draw store, so I need its header here. prizeFaultText gives the Japanese reason for each fault.

Elsewhere, the file parser should clear faulty prizes and record them instead of refusing the repdigit line, so the old refusal test entry goes. Update planning also needs to run the check on each source, but it should report only draws that still lack stored prizes; otherwise a known-bad feed would nag forever. The tests should pin down swapped straight and box, an off set straight and an off set box, a repdigit with a box amount against one whose box and set are 0, empty or - and 該当なし columns passing, and a set box checked while the straight is unknown. Each faulty row should keep its draw, and the left-out list should come back in the order the draws were given.